The command-line tool's feedback on standard error is hard to use from scripts and odd terminals. Today the progress line is rewritten in place with control sequences whenever standard error is a tty, even when TERM is unset or "dumb", so those users get escape codes in their output. There is also no way to run quietly. Scripts want only the results on standard output and real errors on standard error, without progress or "how it went" lines. A --quiet option should suppress progress and informational lines but keep errors. Callers also need a simple way to tell whether a display is available.

Right now ConsoleProgress picks terminal mode purely from isatty(fileno(stream)) == 1. When it is in that mode, every step clears and rewrites the line with "\r\033[K". A tty whose TERM is "dumb" or empty cannot handle that sequence, so it gets garbage. On the message side, ConsoleMessages::show throws the icon away and sends everything through PrintToStderr. That means a purely informational box and a warning come out the same way, and nothing can be filtered.

To fix the rewrite decision I'll add CanRewriteLine. It requires a tty and also a TERM that is set and is not "dumb". The default ConsoleProgress constructor will use it. The two-argument constructor stays as it is, so tests can still force either mode.

For quiet mode I'd rather have one file-level flag, set through SetQuiet, than pass a quiet parameter through every command. The output helpers already live here and share openProgressLine, so a global fits the way this file is already built. I'll add PrintNote as the quiet-aware sibling of PrintToStderr. PrintToStderr itself stays unconditional, because an error must survive --quiet. In ConsoleMessages::show, a box with MessageIcon::None is read as "only says how things went" and goes to PrintNote. Any other icon still goes to PrintToStderr. ConsoleProgress::step returns right away when quiet, so no progress line is ever opened. That means the destructor's clear has nothing to do. DisplayFound checks DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM, so a platform the caller chose, such as offscreen, counts as somewhere the window can go.

Other places have to follow. The header needs the new declarations and updated comments. Whatever parses options has to call SetQuiet for --quiet. Command code that prints summaries should choose between PrintNote and PrintToStderr depending on whether things went well. The command runner probably needs a small helper for that choice.

For tests, I want a pseudo-terminal opened with TERM set to "xterm", to "dumb", and unset. Control sequences should appear only in the xterm case. A quiet run should emit no progress. Errors should still be printed under --quiet, while a note should be dropped.